The sensor pipeline tests pin internal details: exact preference-score numbers, the literal text of the dynamic sort keys, and the exact sort-key strings and size of the fallback SMC key list. Any retuning of scores or key formats breaks them even when the resulting sensor order is correct. The suite should check observable ranking and ordering instead.

ScoresAndSortKeys asserts that sensorPreferenceScore returns 0, 1, 2, 10 and 100 for particular readings, and that dynamicSensorSortKey yields strings like "001_gpu 0 proximity" and "040_level". These are implementation choices, not behaviour. What users see is which GPU reading is chosen and in what order readings appear. The neighbouring tests, such as ProximityBeatsDieAmongSMCTemperatures over rankedGPUReadings, already check that directly. So I am dropping the test rather than updating its constants. Updating would keep the coupling, and the next retune would break it again.

The same reasoning covers the SMC scan tests. The literal GPUInfoCollector::sensorSortKey strings and the exact 335-entry fallback list, 325 of them four characters, go. SortsByTheSortKeyText still checks the resulting note order. The real-machine "flt " decode cases also go. Probably DecodesBigEndianTypesAndLittleEndianFloats still covers little-endian floats, but I need to confirm that before removing them. After this I should check that the ranking tests still cover both the proximity-over-die preference and the SMC-versus-registry ordering. If not, I should add an order-level assertion rather than a score-level one.